The variance, standard-deviation and covariance routines in our numpy-matching statistics code each allocate a full temporary array of n values just to sum them. The same happens in the information-ratio and tracking-error measures, which first copy every day's excess return into their own vector. For long series this means extra allocation and memory traffic on every call. I want these measures to compute the same values without the temporary arrays. The results must stay bit-for-bit identical to numpy's mean, std and cov, since the reported figures are compared against numpy.

Right now `var` fills a vector `sq` with squared deviations from the mean and passes it to `pairwise_sum`. `cov` builds a vector `p` of products of deviations. `excess_by_day` resizes a caller's vector and writes `r[i] - b[i]` into it, and then `calculateInformationRatio` and `calculateTrackingError` call `mean` and `std_dev` on that array. Each of these values is cheap to compute from data we already hold, so the arrays exist only because the summation takes a pointer.

The values cannot just be summed in a simple running loop, because that changes the rounding. numpy's add.reduce starts from the first element and adds the pairwise sum of the rest. The pairwise part sums blocks of up to 128 values with eight accumulators, and for larger spans it splits at n/2 rounded down to a multiple of 8. So I am writing a templated `pairwise_of` that follows that recursion over index ranges. At each leaf it computes at most 128 values into a stack buffer and passes them to the existing block routine, which I expose as `pairwise_block`. On top of it sit `pairwise_sum_of`, `mean_of` and `std_dev_of`. `var_from_sum` takes over the divide-by-max(n − ddof, 0) step, so `var` and `std_dev_of` share it. I also need to confirm that the split in my template matches the split inside the existing `pairwise` exactly, or the results will drift.

For edge cases: n == 0 gives a sum of 0.0, so the mean is NaN and the variance follows numpy's infinity or NaN behaviour. For n == 1 the block routine is called with zero values, which it probably already handles, since `pairwise_sum` passes n − 1 to it. `std_dev_of` evaluates f twice per index, once for the mean and once for the deviations, which is fine for a subtraction. For the excess, I am replacing the vector with an `Excess` that holds the day data and the shared ratios. Those keep alive the pointers that its `of()` lambda captures. `checked_returns` is still called so its check still runs.

Tests should compare results exactly with numpy for sizes 0, 1, 2, 8, 127, 128, 129, 257, and some large odd length, for mean, std with ddof 0 and 1, var and cov. They should also confirm that the information ratio and tracking error come out unchanged.